The code that waits, with a time limit, for a background thread to finish or answer is written out by hand each time. It appears in the MPEG walk's destructor, in the file reader's timed presence check, and in the engine-free test. Each spot pairs a mutex, a condition variable and a flag or optional, and this is verbose and easy to get subtly wrong. The wanted outcome is the same behaviour, with the same bounded waits and the same handling of threads that outlive their owner, expressed in a shorter and clearer way throughout.

Today MpegWalk's State carries an endMutex, an ended condition variable and a finished flag only so the destructor can tell whether the walk thread wrapped up within StopWait. The thread lambda calls run and then finish. finish sets the flag under the lock and notifies. The destructor sets stop under newsMutex, waits on the condition with a predicate, and joins only if the wait succeeded. That is a one-shot "done" signal with a timeout, which is exactly what a promise and future give. The other two places follow the same pattern. stillAtWithin keeps an optional<bool> behind a mutex, and the test keeps a gaveUp flag.

I'll give the walk's thread a promise<void> that it fulfils after run returns. MpegWalk will keep the matching future as finished_, and the destructor will wait_for StopWait and check for ready. The future has to live in MpegWalk rather than in State, because State is shared with a thread that may outlive the walk. The promise moves into the lambda, so the lambda must be mutable. Its shared state is reference counted, so a detached thread that finishes late still has somewhere to write. The future is taken from the promise before thread_ is started, so it is already set up when the thread starts.

The header also needs the future member and the include. The reader's promise<bool> carries the answer itself. The test can use a shared_future, since both the hook and the assertion wait on it. Tests should confirm that a walk that ends promptly is still joined, that a stalled one is still left behind after StopWait, and that the free that never returns is still given up on within its limit.